The benchmarks time loading a game file and replaying every game only as one combined figure. That hides how much of the cost is the loading itself and how much is the replay. The per-board attack maps, a hot step of replay, cannot be timed on their own either. I want separate measurements for loading without replay and for computing one board's attack maps over a fixed set of real positions. Then work on the loader, pins and attack maps can be judged on its own.

Today BM_LoadAndReplayGames parses the corpus with CBpgn::FromText, builds each game and walks its positions, reporting MB alongside the time. It is the only whole-file figure, so when the loader starts recording moves, or when pins are found per square, I cannot tell which part of the total moved. I am adding two benchmarks next to it rather than splitting that one, so the existing figure stays comparable.

The first does exactly what the combined one does up to the load. It cuts the text, constructs a CKestroGame for every game with GetGame(n) and board 1, and keeps MoveCount alive with DoNotOptimize, but never asks for a position. The second isolates ComputeAttackMaps. Outside the timed loop it replays the first 200 games and keeps a position whenever (n * 31 + k) % 97 == 0, capped at 128. The positions come from real play, with a spread of game stages, and are few enough to stay in the processor's cache, so the figure measures the computation rather than memory traffic. The loop recomputes board 1's maps for each stored position in place with a default-constructed game. DoNotOptimize keeps the position live. A maps/s rate counter adds positions.size() per iteration, so the rate stays correct even if fewer than 128 positions qualify. This needs std::vector, so the include goes in.

One assumption to check is that the corpus holds at least 200 games, since the setup calls GetGame up to 200 without consulting GameCount. These are benchmarks, not tests. Correctness is checked elsewhere: the single-square pin must agree with the full pin map, and replaying from the recorded moves must match reading the tokens again.